Right-clicking a finding in the review pane's list should show the pane's usual context-menu entries together with "Why this number?". Once the explain panel is installed, the pane's own entries can be lost, so users have to choose between the two menus.

When `InstallExplainPanel` finds a `ReviewPane`, it creates the "Why this number?" action (`actReviewExplain`) and adds it to `pane->list()`. If the list's context menu policy is still `Qt::DefaultContextMenu`, it also switches the list to `Qt::ActionsContextMenu`. Under that policy Qt builds the menu only from the widget's actions, so whatever menu the pane normally shows on the list probably stops appearing and the user gets just our action. The policy check only avoids trampling a custom policy. It does nothing for a pane that relies on the default policy.

I'd rather leave the policy alone and have the pane's own context menu append the list's actions after its own entries. That is a change on the pane side, which still needs a look. Keeping `addAction` on the list means other installers can contribute entries the same way, without owning the policy. A test should right-click a finding and check that the pane's entries and "Why this number?" are both present, in that order, and that triggering the action with no valid current row does nothing.